The dialog tests each carry their own copy of the same two helpers. One shows a dialog as the active window without running its event loop. The other looks up a named child widget and reports when it is missing. The tests should share one definition of each, so fixes and behaviour stay consistent across all dialog tests.

Right now the `CDlgResultate` and `CDlgSchuetze` fixtures each do the same thing in `Show()`: call show and activateWindow on the dialog, then `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`. Each also has its own static `Child<W>` template that wraps `findChild` with `EXPECT_NE(w, nullptr) << name`. A third test file has a free `ShowActive(QDialog&)` that does the same showing but with `ASSERT_TRUE`. So there are three copies of the show-and-activate code and two copies of the lookup, and they already differ in how they fail.

I'll move both helpers into the shared `test` namespace. The fixtures' `Show()` then calls `test::ShowActive(*dlg)`, and each file pulls in `using test::Child;`. Because `Child` becomes a free template with the same signature, the existing `Child<X>(*dlg, "name")` calls should compile unchanged. That is worth checking in every test that uses it.

The shared show helper returns void, so `ASSERT_TRUE` can be used there, which is not possible inside a `Show()` that returns a `unique_ptr`. An assert inside a helper only leaves the helper, though, so the test body keeps running on a window that never became active. I still need to decide which failure behaviour the shared version should have.

Other dialog tests probably hold copies of their own and should be switched over as well. Running the existing dialog tests is enough to pin this down, since their behaviour should not change.